When the handheld sends a request that the program answers itself, such as a printer status query, modem data arriving right after it can be forwarded to the handheld ahead of the program's reply. The handheld then sees the modem's bytes before the answer it is waiting for. Modem data that arrives after a request should wait until the reply has actually been written out to the handheld, and only then be relayed. The wait must not last forever, because a serial modem has no flow control to hold it back. It should end after about one second at most.

Today, OnModemData returns early while m_requestConsumed is set and leaves the modem data sitting in the port. OnHandheldData calls RequeueHeldModemData only when the latest handheld chunk did not complete a request. The hold is therefore tied to the next handheld event, not to whether the reply has gone out. Two things go wrong. Held data waits on the handheld even when its port has already drained. It also waits with no upper bound.

My plan is a separate m_modemHeld state. After a consumed request, I set the hold. If the handheld port has nothing left to write (BytesToWrite is 0, or the port is closed or throws PortError), I end the hold at once. Otherwise I start a timer for kRequestHoldMs. The hold ends on whichever comes first: the handheld's written handler finding the port drained, a non-request handheld chunk, or the timer firing. Ending the hold stops the timer and calls RequeueHeldModemData, so held modem data is raised again.

I could hang this off the handheld written handler alone, but then a reply that never drains, or a closed port, would stall the modem indefinitely. That is why the timer exists. The timer is injected through a setter and may be null. The header comment should say that the one-second bound applies only once a timer is set. main wires in a QtTimer, and tests use a FakeClock.

OnModemData should check m_modemHeld instead of m_requestConsumed. The fuzz harness should likewise read ModemHeld. Its handheld has nothing pending, so it can now expect the hold to end immediately and the modem to be requeued once whenever data was held back. Existing tests that relied on the hold outlasting a request need a pending handheld byte.

A new data-driven test should pin four cases. With nothing to write, there is no hold. A reply still going out holds at 999 ms. A reply that finishes writing releases the hold. At 1000 ms the hold releases, and the late modem data reaches the handheld.